When a round-end task wakes a consumer, its eventfd write can be queued to go out with the runtime thread's next io_uring wait. Until the kernel actually performs that write, nothing keeps the descriptor open. If the consumer closes it and the number is reused, the queued write lands on an unrelated descriptor. Queued signals must reach the right eventfd, or be written if the ring closes first.

Right now `signal_with_wait` puts an IORING_OP_WRITE for the fd into the submission ring and forgets it. `enter` and `enter_waiting` then lower `to_submit_` by the count the enter call returns. That count is misleading: an enter whose wait ends in ETIME or EINTR returns an error even though its submissions may have gone through. So `to_submit_` can be wrong, and there is no point where I know the write was taken. I'll add an owner `shared_ptr` to the interface and to `signal_eventfd`, defaulting to none for callers whose descriptor outlives the wait. The ring keeps (fd, owner) pairs in a vector. A new `entered()` helper recomputes `to_submit_` from `sq_local_tail_` minus the acquired `sq_head_`. It runs after every enter that succeeds, after the EINTR retry, and after every wait however it ended, and it clears the pairs once nothing is left pending. Clearing on the head, not on completions, seems enough because the write is taken by then.

If the ring closes with signals still queued, `close()` writes them directly. One the kernel already took is then written twice, which only wakes a consumer that finds nothing to drain. `WakeList::at_round_end` must pass `shared_from_this()`, and its plain `wake()` becomes a direct write. A test should close the eventfd's owner right after queuing and check that the write still lands on the right fd. It should also check that ETIME waits leave `to_submit_` at zero.